The palette checkboxes' tooltips only name the entry ("Entry 7"). While a preview's report line is shown, the user can see how many palette entries the preview uses, but not how many pixels fall on a given entry. Hovering an entry should also give its pixel count in the preview, so the user can tell which colours matter before unticking them. The count should appear only while that preview's report is current.

Today ShowPreviewView appends the count of used entries from result.entries to report_, then drops the EntryCounts. RefreshPreview clears report_ when a new conversion starts. So the per-entry pixel counts exist for a moment and are lost. I want the session to keep them beside the report, and to reset them in the same place where report_ is cleared. The tooltip then always describes the preview that the report line describes, and never a stale one. Both front ends already refresh the report label in frm::ShowReport, so that is where I set each chkPal tooltip from the session. Building the text in the session, rather than in each form, keeps one wording for both toolkits and lets a headless test check it. The text stays plain "Entry N" when there are no counts or the index is outside 0–255. I use "pixel" for exactly 1 and "pixels" otherwise, including 0.

The test keeps the existing Session view-menu case. It gathers all 256 tips while the original is shown and expects "Entry 7" with no counts. Then it gathers them on the preview view and compares each tip against a count of that index in preview.indices. That ties the tips to the image actually shown and also covers the singular/plural wording. I should check that the report is still cleared and reset together on every path that leaves the preview.